When a layer asks the graph widget to draw text partway through its own drawing, the text painter leaves its own GL state behind. The viewport, blending, line smoothing, current colour and shader program change, so whatever the layer draws next comes out wrong. The grid had to be hidden in the frame tests for the same reason: its labels clobber the widget's viewport. Drawing text from inside a layer should leave the layer's GL state exactly as it was, so layers can mix text and GL drawing freely.

Today `GraphWidget::drawText` opens a `QPainter` on the widget, sets pen and font, draws the string and ends the painter. It bails out early if `begin` fails, which happens outside a GL frame. `QPainter` on a GL widget goes through Qt's own GL paint engine. That engine sets the viewport, toggles blending and binds its own program, and does not put the fixed-function state back. A layer that emits `requestDrawText` in the middle of its `draw` then carries on with that leftover state. The note in the frame test fixture says this outright: grid labels set the viewport and hide the widget's own.

I mean to bracket the painter with `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS)`. The attribute stack does not cover the current program, so I read `GL_CURRENT_PROGRAM` first and restore it with `glUseProgram` through `QOpenGLFunctions`. I could save only the viewport by hand, but the painter touches more than that, and the whole-stack push is cheaper to get right. I only push when the current context is the widget's own `context()`. Outside a frame, or with another context current, a push would land on the wrong stack or none at all. The early return also has to become a guarded block, because otherwise a failed `begin` would skip the pops and leave the stacks unbalanced.

The projection matrix stack sits outside the attrib bits. If the painter left its depth changed, a push/pop would not catch it, so the test should check it as well. The frame fixture comment should lose its explanation about the grid, since that no longer describes the situation.

The test uses a probe layer that pushes its own attribs and enables blend and line smoothing. It sets the blend function and a colour, reads the viewport, blend, smooth, blend source, program, projection depth and current colour, emits `requestDrawText`, then reads them all again. It checks that the "before" reading is real: viewport width is 200 times the device ratio and blending is on. It then checks that "after" equals "before" field for field.